A match on a snowy pitch plays out differently when its frames run without painting than when they are painted. The snow's drift draws from the shared game generator only while painting, so unpainted runs fall out of step. Unpainted match frames should consume the generator exactly as painted ones do, so play stays the same either way.

Today paintSnow both advances the snow drift and draws the flakes. When snowWindTimer falls below kWindRedraw it draws a new drift from gameRandom, the generator play also reads. Unpainted frames never call paintSnow: runTopStateLogic runs only updateMatchLogic in the match state. Those runs therefore skip draws that a painted run makes, and later game decisions diverge. Painting into a throwaway surface would fix this but cost the full paint, so I will split the drift step into stepSnowWind. paintSnow calls it first, and the unpainted match frame calls it directly.

The count matters. A painted frame probably shows the pitch once as the overlay, and a second time under the event panel or a locked replay view. It shows it not at all without graphics or without a long enough frame record. The unpainted step has to repeat that count, and only on a snow pitch. The unpainted switch also has to cover the blank and match states, not only the match load, so the setter needs a broader name. The header comments need to say that the step runs first and that unpainted frames take it too. A test should check that the generator state, and the match that follows, are the same painted and unpainted on snow, including event-panel mode.